When the device on the open port is unplugged, the terminal doesn't notice. It stays silent, and a running upload hangs. It should say once that the port was lost, stop any upload, and reconnect by itself when the device comes back, until the user types "open" again.

The session record currently holds the open port's handle, window handles and upload state. It does not hold which number the open port has, and it has no notion of a port that went away. Nothing on a poll tick can tell an unplugged device from a quiet one. So I add PortNumber, which ConnectPort and DetectPort set when a port opens. For "open 0" that is the number detection kept. While we wait for a lost port, it keeps the number the port had, so the loss report can name it.

I also add WaitingForLostPort and a tick countdown, TicksUntilLookingForPort. Trying a reopen on every tick would be wasteful, so the countdown spaces the looks out to about one a second. The "open" command must clear the wait flag before it closes the old port, so a manual open always wins over the automatic one. PollTick has to run the bytes already received before it acts on a gone device, and it must not count those ticks as idle ones.

Tests with the fake serial's gone flag should pin down several things: the loss is reported once, an upload stops with its line number in the report, the port is reopened with the right number reported, and typing "open" ends the wait.